The cap test file has its own helper that runs an example deck from the examples directory in memory, with a fixed time and date stamp. Other test files now need the same thing. The example-running setup should exist once, shared by every test that uses it, so the copies cannot drift apart.

At present this test file defines kTime, kDate and run_example locally. run_example reads a deck from PIERLIVE_SOURCE_DIR/examples in binary mode and calls run_in_memory with the fixed stamps. It expects status 0 and returns the RunResults in a unique_ptr. The new design-forces code will probably get tests that need the same example results. Copying the helper into each file would repeat the path handling and the stamps, so I am moving it into a shared example_results.hpp. Here I replace the local definitions with a using-declaration for testing_support::run_example. That keeps the existing call sites unchanged, so I don't have to qualify every call.

The shared version must keep the same behaviour. That means the same stamps, the same path, a status-0 expectation reported through gtest, and the same return type, so the existing cap tests compare the same results. I still need to check whether std::ifstream or the iterator includes in this file are used elsewhere, and that the test build adds the header's directory to the include path. The tests already here that use run_example should pass unchanged.